Right now, generating output decodes every frame of the stretch a second time, even though the extraction has already decoded those same frames to build the strip. On long or large clips this makes generation slow. The frames the extraction kept should be reused so that generation skips the second decode. Memory use has to stay bounded. If the user changes the output size, filter or effect, or adds frames back, generation should still produce correct pictures.

Today a FrameEntry in the frame list holds only a thumbnail and the Included flag. The extraction decodes each frame, makes the thumbnail and then drops the picture. Generation then steps back through the clip and decodes, resizes and applies the effect again for every included frame. I want each entry to be able to carry its finished output picture: 24 bits, resized and with the effect applied, but before any colour reduction. It should sit behind a shared_ptr to const, so that copying the list does not copy the pixels. Each kept picture has to record the look it was made with (width, height, filter, effect). Comparing that look lets generation tell whether the pictures are still valid.

I also want each entry to record the time at which its picture is shown. I will add PreparedForAll, which is true only when at least one entry is included and every included entry has a prepared frame with an equal look. If any included entry lacks one, for example because the user added it back, generation falls back to decoding everything. I will also add ReleasePrepared, which drops them all; the extraction can call it when it goes over its byte budget. Tests should cover these cases: an empty list or a list with nothing included gives false; a differing effect or size gives false; copied lists share one picture; ReleasePrepared clears every entry.